The show's tests cover how shader time runs on across automatic picks, but nothing covers a manual pick. Pressing and releasing space should pick another shader while the show time keeps counting; only the automatic change after the runtime should set it back to 0. I want a test that drives a real space release through the X server, with Ctrl held so that no character is typed, and checks both that the shader changes and that the elapsed show time still equals the sum of the frame times, so a later change cannot quietly reset it.

The existing ShowPass test sets up a virtual X server, points shaderDir at a fixture and steps ShowPass by hand, reading GetFrameTime to predict the time values. A space release has to come from real input, so I send it with the Xdotool helper from x_tools.h against server.display(). I hold Ctrl during the press, which types no character, so the test isolates the release itself and not any text handling. Runtime is 60 seconds, so the automatic change should not happen during the test and cannot explain a reset. fps is 0, so passes run without a frame limit.

X events arrive asynchronously, so a fixed number of passes would be fragile. Instead I write a small loop that keeps calling ShowPass until a condition holds, with a 30 second steady_clock deadline as a fallback. The first wait is for IsKeyDown(KEY_SPACE), which proves the press has reached the show before I release the key. The second wait is for currentShader.id to differ from the id that was current at the start. Any pass that returns false fails the wait at once.

To check the time, I start an accumulator at the current elapsed value and add GetFrameTime before each pass. That mirrors what each pass adds, so at the end elapsed should exactly equal the accumulator. If the pick had reset the time, elapsed would be smaller. I also assert that the sum is above 0, so the equality is not trivially true with zeros. The second pass's frame time covers the set-up, so it should be positive. The test needs the chrono and functional headers and chrono literals. It ends with ShowShutDown like its neighbours.